Code inside a preprocessor branch that a compiler would not take, such as an `#if 0` block or the other arm of an `#if`/`#else`, is currently rendered exactly like code that runs. The output should still show it but mark it as not executing, so readers are not misled about what actually runs.

Today a Node carries per-row flags for kText only: is_jump, is_break, is_directive and is_raw. Nothing records whether a node came from a conditional branch the compiler skips. So a renderer can mark the `#if` line itself as a directive, but the statements beneath it look live. I want a plain boolean on Node, untaken, defaulting to false. Unlike the existing flags, it is not restricted to kText in its comment, because a whole sequence, if or headed block can sit inside a dead branch and should carry the mark. Keeping it a flag rather than a new node kind means layout and grouping stay the same, and only styling changes. The other bool comments get realigned to fit the new field's longer comment.

Elsewhere, the parser probably has to set the flag when it walks `#if 0` or an inactive `#else`/`#elif` arm. It likely also needs to propagate the flag to descendants, or the renderer has to inherit it. Nested conditionals and `#if 1 ... #else` are the edge cases. A test should pin down that code in the `#else` of `#if 1` is marked, that code in the taken arm is not, and that the directive lines themselves keep their normal directive treatment.